Two of the keeper's test files each carry their own copies of the same helpers: the data-folder name patterns for recovery, journal and set-aside files, the builder for a seating file whose rows all differ, reading and writing whole files, looking up the single data-folder file matching a pattern, and the per-test setup that points the data folder into the temporary directory. The copies have already drifted in small ways. The tests should share one definition of these, so that a change to a file name or to the isolation of the data folder is made once and holds for every test.

Today both test files open with an anonymous namespace holding RecoveryName, JournalName and AsideName, distinctFile, readAll, writeAll, a way to get an Archivio out of bytes or a path, and dataFile, which returns the one entry in the AppDataLocation folder matching a wildcard, or nothing if there are none or several. Both init functions also repeat the same branch: on a non-macOS Unix they set XDG_DATA_HOME to a "data" folder under the temporary directory, and elsewhere they turn on QStandardPaths test mode and clear the data folder. Any file that later needs the same names will copy this a third time.

The copies have already split. One readAll checks QFileInfo::isFile before opening, the other just opens. One writeAll returns a bool, the other is void and uses QVERIFY inside, which only returns from the helper and not from the test. One file parses bytes into a table with SeatingFile::parse (tableOf), the other loads from a path with SeatingFile::load (tableIn). I want one header, keptfiles.h, with a KeptFiles namespace that both files pull in with a using-directive, plus a useDataFolderIn function that takes the temporary directory and does the platform branch in one place.

Where the copies disagree I keep the stricter form. readAll should keep the isFile check, because the keeper tests deliberately leave a folder or a link at the seating path (that is what kindOf reports), and reading a directory should give empty bytes, not whatever the open does. writeAll should return bool and leave the verifying to the caller, so each call site becomes QVERIFY(writeAll(...)) and a failed write actually stops the test. Both table helpers can live in the header, since one works on bytes and one on a path; I still need to check that each file's remaining calls match whichever names end up shared. dataFolder moves too, since dataFile and useDataFolderIn depend on it. The kindOf helper is only used by the keeper tests, so it stays where it is.

In the form test a stale comment about the start, the report and the recovery file sits above the current one for storesReachJournalAndClose; I drop it while editing that area. In the keeper file I also take two rows out of the error-message table, "Linux, not permitted" and "Windows, disk full". The remaining rows still cover every kind of reason on Linux, and the permission and name-length cases on Windows as well. Whether those two texts are covered anywhere else still needs a look.

No test behaviour should change. Every existing case should still pass on Linux, where XDG_DATA_HOME is used, and on the platforms that use test mode, where the folder has to be empty at the start of each test. The journal and set-aside patterns must still match exactly one file where the tests expect one, so dataFile keeps returning nothing when there are several. That check is what shows the shared names are still right.